When a journalled change is made and the journal then fails to take its record (for example because the disk is full and the journal segment cannot grow), the change has already happened. A write, append, delete or queue push lands in the dataset, a create leaves a new dataset, and a drop removes one, yet the journal never records it. The journal and the store then disagree for good. A change whose record the journal cannot take should be refused before anything changes. Once room is available again, the same call should succeed, and the journal should match the store one for one.

Today the journal is written only after the change. `Journal::append` takes the log's lock, checks `closed()`, and calls `JournalLog::append`. That tries the last segment, flushes and rolls over on `SegmentFull`, and otherwise returns the failure. By then the dataset hook, `Store::create_dataset` or `Store::drop_dataset` has already done its work. In create, `store::write_max_identifier` and the dataset directory come first, and only later does `record_create_dataset` run. In drop, `remove_dataset_dir` and the erase from `identifiers_` happen before `record_drop_dataset`. So an error such as EFBIG from a segment that cannot grow comes back to the caller with the change already applied and no record of it.

One fix the code suggests is to undo the change when the record fails. That cannot work for a drop, because the directory is already gone. Another is to write the record first, but then a change that fails afterward leaves a record for something that never happened. I prefer to reserve room. Before the change, the journal makes sure the last segment (or a fresh one after rollover) can hold a record of the entry's encoded size. It holds a room lock so nothing else takes that space, and the later append is guaranteed to fit. That needs an exact size for each entry kind without building the record. The size function has to match what `encode` produces for Write, Delete, Append, CreateDataset and DropDataset, including the variable-width identifier. I'll split `JournalLog::append` so that the rollover-on-full logic is shared between making room and appending.

The closed check moves into the room step, taken under the log's lock. A close then waits for any held room, so a change either lands before the final flush or is refused before it is made. The append keeps a fallback: if no room was passed in, it takes room itself. That keeps direct callers working. Every hook caller (`on_write`, `on_delete`, `on_append`) and the two record functions now take the room, so the dataset side and the existing journal tests have to be updated to pass it.

There are two edge cases in the store. A create needs room before its metadata file exists, so I'll size it with a placeholder payload of `meta::kFileSize - meta::kPrefixSize` bytes, the same bound `validate_dataset_fields` uses. For a drop, the room must be taken only after the dataset's own mutex is released. A writer holds that mutex while it waits for room, and taking room earlier would deadlock. If room is refused, the drop leaves the dataset in place. Disabled journals get an empty room, and read-only ones keep refusing.

To test this I'll cap the file size at the first journal segment's size, using a small 4 KiB initial segment. Then I write until a write is refused, so that the remaining space is too small for any of the cases' records. For each change kind (write, append, delete, push, create, drop), the refused call must report EFBIG. The dataset state, its records, the type list, the dataset names and the whole journal must be identical before and after. With the limit gone, the same call must succeed.

Finally, the test replays the journal. Write and append timestamps, minus those named by delete records, must equal the stored timestamps. Creates minus drops must equal the number of datasets. That shows no change went unrecorded and no record was left for a change that did not happen.